The real-time share benchmark assumes the engine earns a full sample's real time of work credit each sample. The engine's sustained bound is now a percentage of real time, so the measured work is off. Recover per-sample work correctly and document the bound accordingly.

MeasureShare prices each sample by holding engine->workCredit at kWorkCredit / 2 and calling RenderSample. It then recovers that sample's work as kWorkCredit / 2 + realTime - engine->workCredit. That formula assumes each sample refills the credit by exactly realTime, which is kUnitsPerSecond / kRate. If the engine's refill is a kRealTimePercent share of real time instead, every recorded work value is skewed by the difference between the full real time and that share. The error then carries into worst_window and worst_sample. Since the refill constant probably changed in the engine, I need to confirm there that the refill really is realTime * kRealTimePercent / 100 with the same integer rounding.

I compute that refill once, before the loop, and use it in the work formula. I keep realTime as the denominator for shares, because the counters are shares of real time, not of the bound. The header comment saying the bound itself reads as 1 stops being true, so it should say the bound is kRealTimePercent of real time. A useful check is a silent sample: its recovered work should come out as zero.